Two fuzz targets each parse their input the same way: an optional first line of space-separated option words, then the payload. That code is copied in both places. Parsing should live in one shared fuzzing helper so both targets stay consistent and new targets can reuse it.

Right now this target builds a QByteArray from the raw data and finds the first '\n'. If there is none, the head is an empty list and the whole input is the stream. Otherwise the head is the text before the newline split at spaces, and the stream is everything after it. The reply-parsing target repeats these four lines, with the stream named replyBytes. The shared fuzz helper header already has a FuzzInput class that reads option bytes from the front, but neither target uses that byte-at-a-time model, so I'm replacing it with a struct holding the words and the payload, plus one function that fills it in the same way.

Here I keep head and stream as const references into the returned struct. Everything downstream reads them unchanged, so the B check and the sizes loop behave exactly as before. The edge cases should still hold: no newline gives no words and the full payload; an empty first line splits into a single empty word. The helper header needs QList now. A test should pin both forms of input and a leading newline.